The company directory now feeds the command line's --contacts listing and the fax window's number completion and phone book. There are no end-to-end tests for that yet. Each such test needs a directory server holding a known person with a fax number, and writing that data by hand in every test is repetitive and error-prone.

TestDirectoryServer starts an LDAP server from LDIF text passed in by the caller, but every test has to write that LDIF itself. The new tests for --contacts, for number completion and for Copy to Phone Book each need the same thing: the base entry under kBase, plus one inetOrgPerson with a cn, sn, o and facsimileTelephoneNumber. I'll add a static helper, OnePerson(name, company, faxNumber), that builds this text so the tests stay short and all use the same data.

The base entry is a dcObject/organization with dc "example". That probably has to match kBase, which needs a check. sn is required for inetOrgPerson, so I take it as the part of the name after the last space. If the name has no space, rfind returns npos, npos plus one is zero, and the whole name becomes the surname, which is fine.

The tests then pin down the results end to end. "Anna Field, Field Works" with fax "+1 212 555 3000" should come back as the dialable 12125553000, labelled "directory". An unreachable URL should produce exactly one line on stderr beginning "desklet: the company directory was not searched: ", while the phone book rows still print.